Save history today lives only in memory, so undo and redo are lost when the program closes. Each save, undo and redo of an image should be recorded in a lasting journal before any record is written. If that entry can't be made, nothing should be written, so the journal and the image never disagree.

Right now writeCheckedAll checks every record against the bytes on disk and then writes them all or none. Callers record the save afterwards. applyPlan and CompareWindow::TakeValue_Click build a SaveEntry once the write succeeded and hand it to SaveHistory::record. Nothing outlives the process. I want a journal entry written first, and that step has to sit between the check and the first write, under the writers' lock. If it came before the check, a refused save would still leave a journal entry. If it came after the writes, a crash could leave written bytes with no entry. So writeCheckedAll takes an optional callback, a std::function returning Status. It runs once all checks pass, and a failure returns Failed with "; nothing was saved" and writes nothing.

The parameter defaults to empty, so writeChecked and other callers keep their behaviour. SaveHistory::undo and redo pass the callback through moveRecords. The journal needs replayUndo and replayRedo, which move the cursor without writing. Probably an image-level history wraps all this and offers a save() that applyPlan and the compare window call. Tests should pin down three things. A failing callback leaves the file untouched. A stale record refuses the save before the callback runs. The callback runs exactly once per save.